When the error-log tests run under a sanitizer, the child's log reader can write output after the "status" line. The parent then misreads the exit status or drops real log text. The child's status should be read reliably, and everything else it printed should be kept for the assertions.

Right now runChild finds the last "status " in the child's output and parses everything after it with trimmed().toInt(). It then truncates the buffer at that point. Under a sanitizer, the child's log reader copies what it reads to wherever the child was started, and it may do so after the status line. Any such trailing text ends up in the integer parse, which likely turns the status into 0 without complaint. Truncation also throws that text away, though the tests may need to check it.

I'll limit the parse to the status line itself: from the marker to the next newline, or to the end of the buffer if there is none. I'll remove only that line and keep whatever came after it. I'll use toInt's ok flag so that a status that fails to parse returns -1 instead of a false 0. A test should cover a child whose output comes after the status line, checking both the parsed code and the remaining text.